The event dump says which queued commands are pending, but not which watcher instances (such as delays) are still waiting across all event objects. Debugging stuck scripts needs the dump to list every pending watcher by kind, in the order the watchers started, across all kinds.

Today each EventObject keeps its own protected `pending` vector of EventObjectInstance refs, and the only public view is PendingCount(). EventObject::Start checks an instance once and pushes it onto `pending` only if it has not completed. Per-kind counts can't tell me the overall order, because the manager's `objects` map is iterated in its own order. So I need a read-only Pending() accessor on EventObject and a startOrder on each instance. Start assigns it from a single static counter shared by all kinds, and only after the first Check fails, so instances that finish at once never use up a number. The manager then collects (startOrder, name) pairs over all objects and sorts them.

Sorting a global sequence is simpler than building a separate cross-kind list that would have to be kept in sync with each Clear and completion. The manager's side needs a WatcherNames helper and a "watchers" array in WriteDump. I also need to register the delay object so there is a watcher kind to see. A test should start watchers of two kinds interleaved and check that the dump lists them in start order. It should also check that an instance completing on its first check never appears.